The mass reception screen receives many items at once but assigns no technicians to them. A user who selects technician chips there expects every received item to carry that assignment, and expects the chosen technicians to be notified once per request. The assignment has to be part of the same batched save, so that a failure midway leaves nothing half-applied and a corrected retry finishes the job. The screen should also announce the change and synchronise only once, not once per item.

Today `LaboratorioProvider::asignarTecnicos` stores the assignment through `_servicio->asignarTecnicos` and then calls `_guardado` right away. That suits one item. The mass reception, though, writes inside its own batched transactions, and running `_guardado` per item would replace the held document before the transaction is known to commit. It would probably also announce and push while a transaction is still open. So I'm adding a batch variant. It stores the assignment the same way, then defers the in-memory replacement to `_db->trasTransaccion`. The callback captures a `QPointer` and returns if the provider has gone or the transaction rolled back. It updates only documents already in `_documentos` and records their ids in `_asignadosEnLote`. If `_db` is null it just returns.

A closing call, `asignacionesTerminadas`, refreshes `_pendientes` and emits `cambiado` once. It then takes the collected ids with `std::exchange`, so a later save starts clean, and calls `_sincronizar` only when that list isn't empty. I need `<utility>` for that. The screen's save has to pass the provider and the chosen technicians in. Tests should check that a failure mid-save leaves held documents untouched, that a retry assigns every item, and that each technician gets one notice per request.